A plant saved at rest and opened again does not stay at rest. Loading a process record fills only the first thousand dead-time buffer positions, and fills them with the wrong value. Positions past that keep whatever an earlier project left there. The actuator chain (backlash, stiction, rate limiter, valve curve, actuator position) is not put where it stood either. So after a load the output drifts or jumps once a long dead time or a gain other than 1 comes into play. Opening a saved plant should resume exactly where it was saved.

Today, reading a record calls `PreencheTempoMorto`, which writes one value into buffer positions 1 through 1000 and leaves the rest untouched. In the hand-written fixture, the second process ends up with 49.5 in positions 1 and 1000 and 0.0 in position 1001. One test even depends on this leftover behaviour: after a second load, position 1000 holds 61.3 and position 1001 is still 0.0. Both are wrong for a plant at rest. The buffer should hold what the chain delivered while still, which is the delayed input `Y0old` and not the output. The output differs from it by the gain, or by the whole transfer function for an integrator. A long dead time also reaches past position 1000. Nothing sets the actuator stages at all, so backlash, stiction, rate and curve start from whatever they held before.

I will replace the partial fill with one step that derives the unsaved state from the restored `X0` and `Y0old`. Backlash `h` and rate `r` go to `X0`, with the backlash reference `hr` one width above. The stiction filter settles on `X0`. The curve and actuator position `a` take the curve's value at `X0`. The whole buffer is set to `Y0old`. This step uses the width and curve from the fields, because the apply that follows a record puts those in use. A non-positive or unreadable width counts as zero, and a non-finite curve value becomes 0.

In this file, the fixture check changes to expect 41.25 (its `Y0old`) both at position 1 and far out at position 10000. It also expects `h` and `r` at 46.75 (its `X0`), `hr` at 46.75 + 0.5, and `a` equal to the equal-percentage curve at 46.75. That curve check needs `<cmath>` and `EXPECT_DOUBLE_EQ`. The assertion about stale positions after a second load no longer holds once the full buffer is overwritten, so it goes.